The trailing comments on the NonResidentOutcome fields do not line up. The `unidentified` line is wider than the others, so its comment sits one column further right. The same kind of formatting drift shows up across the project. The code should match what the project's formatter produces, so formatting runs stop producing noise.

In NonResidentOutcome, the trailing comments on listingPath, message, coupons, workRows and total are aligned to one column. `int unidentified = 0;` is one character longer, so its comment sits one column further right. The formatter wants all of the comments in a run aligned to the longest member. The fix is to move the other five comments one column right to meet unidentified. The alternative is shortening that one line, which would mean renaming a field or rewording its comment. That would change meaning, and the formatter would drift again later.

This is whitespace only. Field names, types, default values and comment text all stay as they are, so behaviour and layout do not change. The same formatter pass also rewraps long calls and assignments in other files at a narrower line limit. Because of that, the check I need is that a rebuild passes and that the formatter reports nothing further. No behavioural test applies.